Importing a contacts CSV over a full image currently keeps a byte-for-byte undo copy of the old contacts so they can be restored if a read fails. That copy doubles the import's peak memory. A failed read must still leave the old contacts intact, without the extra copy.

Today ReadAndParse builds a CImageUndo and sets the contact count to zero. The parser then calls Keep before each record it overwrites, and on a read error Restore puts the old image bytes and radio ID entries back. That vector copy is the memory cost. My plan is to read the source through once with a parser that only counts and never touches the image. If that pass fails, I return ReadFailed with the image unchanged. If it succeeds, I rewind the source and parse into the image for real. Sources that cannot rewind, such as pipes, skip the counting pass. A file can also fail in the second pass, after the counting pass has run. In those cases I set the count to zero rather than show a list that is only partly replaced.

The benchmark's in-memory source has to implement Rewind now. Resetting m_pos and returning true is enough. Its comment should describe the new guarantee instead of the old undo copy. A test should pin three things. A read error on the first pass must leave the old contacts and count untouched. A failure on the second pass after records have been written must give a count of zero. The counting pass must find the same count as the real pass.